The common texture fill is supposed to stay within one memory allowance per input byte, but the check only counts width × height × 4 for each texture, and that is less than the GL driver really holds. Rows and heights get padded, allocations are rounded up, and each texture object costs something even when it has no pixels. A file full of tiny entries with no pixel data can therefore run up real driver memory while looking free. The allowance should charge each texture what it truly takes. The fuzz harness, the regression tests and the refusal warning should all speak in those terms.

Today the harness builds a TextureEntry for each table entry with dataBegin at the entry's pixel data and dataEnd at dataBegin plus the size field minus 64. Only dataEnd is cut at the end of the file, with a max to keep the range non-negative. It then checks that the textures kept, each measured by texturePixelBytes as width × height × 4, stay under 64 bytes per covered byte plus a 1 MiB floor. So the check measures the pixel array, not the GL texture. The driver pads rows and row counts, rounds to pages and keeps a fixed per-object cost. The heap bound, which includes the driver's copies, can then be passed by a charge that sits below what the driver takes. That is exactly the failure mode the header comment says the allowance exists to rule out.

There is a second hole. An entry whose size field is below 64 covers zero bytes, yet it can still produce a texture with a nonzero driver footprint. The allowance has to give each entry some span that its fixed cost can be charged against. The natural span runs from the entry's size field to the end of its pixel data. That counts the header bytes between the size field and the pixel data, so every entry the file really holds brings its own bytes into the union.

I could raise the per-byte factor or the floor instead, but that only moves the edge: a floor's worth of fixed costs per entry still passes within a few entries. The honest fix is to charge each texture what it takes. The reader now has textureStorageBytes(width, height) in _2DBLoader.h. It is built from the RGBA pixel size, 16-texel stored rows, rows in multiples of 4, a page rounding share and a 2048-byte driver object, and TextureStorageTest holds it against the driver. The harness should call that same function on the width and height the driver reports, rather than keep its own formula that could drift. The allowance itself, 64 per spanned byte plus 1 MiB, stays stated independently in the harness.

On the edges: the size field can lie past the end of the file, so begin is min(sizeAt, size). dataEnd can lie past it too, so end is min(dataEnd, size). Because the pixel data comes after the size field and dataEnd is never below dataBegin, begin never exceeds end after both are clamped, and the old max is no longer needed. Overlapping entries, such as twenty sharing one tail, still count each byte once through unionBytes. Texture ID 0 still charges nothing.

The heap bound keeps four allowances per input byte, written against bytesPerSpannedByte. The heap floor becomes 4 × fillFloor, the same 4 MiB as before, now tied to the floor it derives from. I'll rewrite the comment to list what the peak holds: the kept textures with driver copies, the pixel array and byte copy, the half image and the data read, the table and the claims.

Elsewhere, the refusal warning changes from "claims N bytes of pixels" to "needs N bytes of texture memory", so the regression and unit tests that match it must build the number from textureStorageBytes. EntriesSharingOneTailShareOneAllowance needs its span to start at the size field, and its texture shape retuned so that exactly one texture fits under the new charge. The regression claims need a begin field. Tests should pin down that the kept charge stays within the allowance, that a texture's charge matches the driver, and the exact warning text.